Several source and test files no longer match the project's automatic code formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, long calls and byte-array initializers are wrapped by hand in different styles, and a few declarations are split even though they would fit on one line. Every file should read as if the formatter had just been run on it, with no change in behavior. That keeps future changes limited to real edits, lets a formatting check pass cleanly, and makes the tests easier to read.

In this test file the code is correct, but its layout does not match what the formatter produces. The AVC record in FromAvcRecord is a byte initializer split arbitrarily over two lines. The trailing comments on the ByteWriter lines in FromHevcRecord are pushed far to the right, probably by hand, and do not line up with the longer SPS line. The three ASSERT_TRUE calls around header_from_first_block in FromMpegVideoFirstBlocks wrap their last arguments under the opening parenthesis, where the formatter would break right after the parenthesis. The related files have the same kinds of drift: builder functions written on one over-long line, hand-wrapped list and concat trees, misaligned member comments in spec structs and in ZepLog, and a stream_by_number declaration split across two lines although it fits on one.

The cause is formatting drift, not a logic problem. The fix is to let the formatter decide every layout question. I am not choosing a style line by line. Hand-tuning only a few spots would leave the tree failing a format check and would put the same noise back into the next unrelated change. So I accept the formatter's output even where it looks odd. One example is the AVC record, which becomes two rows of ten values aligned in columns, so its grouping no longer follows the SPS/PPS structure of the record. The SPS/PPS comment above it still explains that structure. Another example is the ZepTextSubtitleFormat kind member, whose comment in the C header loses one space before the C-style comment.

The main risk is changing content while moving it around. In every byte table I have to check that the values and their order stay exactly the same. That covers the AVC record here, the annexB array and the expected codec-id table in the instance tests, and the index writer in tiny_title. The only thing allowed to change is where the lines break. Comments must stay on the line they describe. In FromHevcRecord the "SEI: ignored" and "PPS" notes move horizontally but must stay attached to the same writer calls, because they document which arrays the parser is expected to keep or skip.

Nothing else should change. No identifiers, signatures or control flow are touched. Rejoining the stream_by_number declaration leaves its parameters as they are, and the rewrapped zep_file_read condition in TextLineReader::PeekUnit keeps the same conditions in the same order. The changes span test helpers, fixtures, a platform log struct, a C header and an AVI-internal header. I will run the formatter over the whole tree rather than file by file, so that nothing is left misformatted for the next change.

For verification, the existing tests are the safety net. FromAvcRecord, FromHevcRecord and FromMpegVideoFirstBlocks, and the InstanceTest cases with the rewrapped arrays, must pass unchanged, since their inputs and expectations are byte-for-byte the same. Beyond that, a formatter dry run in check mode over the changed files should report no differences, which shows the result is stable and not just closer to the style.

No new tests are needed, because nothing observable changes. What matters is that the build compiles and the full suite behaves exactly as before, so a reviewer can read the change purely as whitespace and line breaks.